The per-item dump line (page, kind, name, text, rectangle) works out each prepared item's rectangle itself, separately for every item kind. That copy can drift from how the report module measures an item's box. The dump should report exactly the box the report code uses.

Right now itemLine keeps a mutable QRectF and sets it inside the std::visit branch for each alternative. Text, QR, image and the final fallback kind copy drawn.rect. Line items build QRectF(drawn.from, drawn.to).normalized(). The visitor therefore mixes two jobs, labelling the kind and text and measuring geometry. Code that lays views out and checks where they printed needs the same per-item box. If each caller keeps its own rule, a line's box, or a new item kind, could be measured differently in the dump than during preparation.

So I'll take the rect from report::itemRect(item) once, as a const, and keep only the kind and text inside the visitor. I still need to confirm that itemRect exists in report, or add it there, and that it normalizes line endpoints the same way. A test should pin down that each kind dumps the same rectangle as before, especially a line drawn right-to-left or bottom-to-top, which must still come out normalized.